The upload and replay commands each repeat the same setup: they check that config.ini exists and load the stored language's texts so that notices show tip texts. The two copies can drift apart. Both commands should get this shared behaviour from the session in one consistent way.

Today RunUpload and RunReplay each call session.Config() and then check ini_.Exists on ConfigIni, printing "does not exist" when the file is missing. Each then builds a local LanguageTexts, loads it when LanguageTextFile exists for the stored language, and points the notices at it through SetTexts. Upload resets the texts to nullptr at the end. Replay also has its own ReplayMacros class, which largely repeats the upload macro loading. I will move the config check into Session::ExistingConfig and the text loading into Session::Texts, which loads once and caches the texts in a unique_ptr member. This way the notices stay tied to texts that live as long as the session, so no reset is needed. This design is better than adding a shared free helper, because the session already owns ini_, store_ and notices_.

There is an edge case. When there is no data folder, Texts() still has to return a reference. It builds the texts over a default DataFolder and leaves the tables empty without setting notices. Replay can then use UploadMacros instead of its private class. Tests should pin down three things: the missing-config error still fails both commands, tip texts appear only when the language file exists, and texts are loaded once.